The tests about pasted addresses build coded addresses that stop early. The flat at Ленина пр-кт 12, 5 is coded as if the record ended right after the flat number. The address window probably writes the coded address with its remaining empty fields still in place, so these tests check a shape the program does not produce. They could pass while real saved addresses behave differently. The coded strings in the tests should match what the address window actually writes. Setting up a land-parcel row in Статистическая should also read the same way in every test that needs one.

Two tests in FilledWindow fill a land-parcel row of СООбъекты on Статистическая by hand. APastedAddressNeverCarriesTheOldCodes loops over two rows, and AnAddressOfOtherNumbersLosesTheCodesCarriedAlong fills one. Each builds the same sixteen-cell list: cadastral number, "Земельный участок", area 600, a run of empty cells, the land category, two more empties, the readable address, the coded address in the hidden column beside it, the date 01.01.2015, an empty cell, and "Г1". Only the row and the two address cells differ. The comment above the loop already names the idea, "each address as the address window writes it".

The real problem is flat5. It is the coded form of "Тульская обл, Тула г, Ленина пр-кт, 12, 5", and it ends at "'12''5", with nothing after the flat number. The same truncated form appears in the DescribesReadable test NumbersKeepTheirBoundaries, and its house variant ends at "'12''". I believe the address window writes every field of the record, including the empty ones after the flat. So a stored address carries a tail of empty fields, and these fixtures are shorter than anything a user would have on file. That matters because the tests check two things: whether codes fit only the text they were chosen for, and whether codes carried along with a paste are dropped when the numbers differ. Both depend on how the coded string is compared. A fixture that only passes because it is short proves little. So I am extending flat5 with the trailing empty fields. In the other test file, both flat and house are extended to the same full length. There house keeps its empty flat field and gains the same tail.

While I am touching flat5, I want to stop repeating the row setup. I am adding a small member of the fixture, Parcel(g, r, address, coded), next to the other helpers such as Code. It writes the sixteen cells into row r and takes the cadastral number from r, as the loop did with "71:30:0000000:%1". For the single-row test this yields "71:30:0000000:1", which is what it wrote literally before, so nothing it checks changes. I considered a helper that takes the whole cell list, but then every caller would still spell out the fixed cells. Only the address pair really varies, so the helper's signature takes just that pair.

Neither test changes what it pastes. The clipboard text in the second test still includes flat5 after the typed address. With the longer flat5, the pasted hidden column now holds the full-length coding too, so the paste goes through the same path real data would. The "Выделенная Вами область меньше вставляемой" prompt still gets its Yes answer as before.

For edge cases, the full-length strings need to keep "12''5" distinct from "1, 25" and from the house "12". With the tail in place, a naive match on the string's end or on its field count could behave differently than with the short form. NumbersKeepTheirBoundaries is where that has to hold. tula and tulaCoded in the first test are defined earlier in that test, and they probably need the same scrutiny, so I will check that they already use the full form.

What the tests should pin down stays the same, now with realistic input. A coded address written by the address window, tail included, is kept only when its readable text really matches. Codes carried along with pasted text for other house or flat numbers are discarded rather than exported.